The all-ASCII fast path of the AVX-512 wide decoder, `DecodeWide`, should build with any compiler and at any optimization level. It should decode exactly as it does today: each 64-byte block with no high bits widens to 64 code units. Lines in this file and its tests should also stay within the project's line-length limit.

When a 64-byte block has no high bits, the fast path widens it in four 16-byte quarters. It takes each quarter out of the 512-bit register with `_mm512_extracti32x4_epi32(bytes, k)`. That intrinsic needs a compile-time immediate for the lane, but `k` is a loop variable. So the code compiles only if the compiler unrolls the loop and folds `k` to a constant. Builds without optimization, or with a stricter compiler, will probably reject it. Instead, I will load each quarter straight from `block + 16 * k` with `_mm_loadu_si128` and widen it with `_mm512_cvtepu8_epi32`. That is the same pattern the slow path already uses for `chars`, so both paths read the input the same way. It also avoids writing the loop out by hand. The four loads stay inside the 64-byte block, so the fast path reads no new memory.

While I am here, I will split the long `next` line in the lead-byte path into a named 128-bit load followed by the widening step. I will wrap the long loop in the random program-text generator the same way. Neither edit changes behaviour. A test should compare `DecodeWide` against the scalar decoder on random text that includes long pure-ASCII runs, so that whole 64-byte blocks go down the fast path. It should also cover blocks that mix ASCII with two-byte codes. Ideally the test also runs in an unoptimized build.